The Font Embedding page shows its available and selected TrueType fonts in plain list boxes. That loses the dedicated font list behaviour the rest of the settings UI uses: the shared recently-used list and the preview of the font name under the mouse. Both lists on that page should use the font list control and behave that way. The sheet test harness is also buried inside one test file. The new tests for the Header & Footer and Watermarks pages need the same harness without copying it, so it should be shared.

The settings sheet test file now defines its own anonymous-namespace fixture, SheetFixture. It builds a CPDFSettingsPropertySheet over a MemoryProfile and a FakeSecretBox. It supplies a temporary folder and a fixed list of three installed fonts, and it records messages in place of showing them. It also has helpers to open the dialog and to find, select and click controls. A second test file for the header/footer and watermark pages derives its own fixture from SheetFixture and uses folder_, dialog_, Control and Select. So the fixture has to leave this file. I'll move it into a shared SheetFixture.h under the velmora::test namespace and pull it in here with a using-declaration. That is the only way both files see the same class. Copying it would let the two drift apart. Keeping the member names the same means no existing TEST_F body here needs to change. The TempDir include goes with it, because the header now owns the temp folder, and the wxListBox include goes because no lookup here names wxListBox any more.

The font page itself is changing. Its available list was a wxListBox with wxLB_EXTENDED. It becomes a CFontListBox built with kAvailableFlags, the "MruTest2" recently-used key and wxLB_MULTIPLE. The selected list gets its own flags as well. The page then applies kAvailablePreview, preview of names under the mouse and full item height, to the available list. The test still looks up controls 1149 and 1152 by id through Control<T>. With the old type that dynamic_cast now gives nullptr and the test fails at once. So both lookups must name CFontListBox.

For choosing fonts I'm dropping SetSelection and using the control's Select. The list is now multi-select, and the test means to pick indices 2 and 0 together. AddSelectedFonts should then move two fonts, with "DejaVu Sans" first in the selected list. The count-of-two and first-string checks stay the same. What they now show is that selection on the new control really collects several items and that the add keeps list order, not click order. I still want to check how Select acts on the new control, whether it adds to the selection or replaces it. If it replaces, this test would catch it by ending up with one font.

The new check is the flags word. After the embedding checkbox is clicked and the list is enabled, GetFlags should read 0x9603. The message says why: the recently-used mode from construction is kept, and the preview bits the page sets are on. I'm pinning the whole exact value on purpose. If someone edits either constant, or the page stops setting the preview, or setting the preview wipes the recently-used bits, the test fails. A loose bit test would miss that. I haven't traced exactly how the construction flags and the preview flags combine inside the control, so 0x9603 needs checking against the control's setter. I shouldn't assume a plain OR.

The edge cases I care about are the disabled state and the order of events. The list must still start disabled while embedding is off, and become enabled only after clicking 2640, before the flags are read. The installed-fonts lambda stays in the shared fixture, so this test and the decoration-page tests see the same three fonts. Any sheet test that checks font counts depends on that.

Besides this file, the build needs the new header added to the test target if headers are listed, and the new test files registered. The Control, Select and Click helpers have to stay protected in the shared class so the derived fixture in the decoration test can use them.